Only entries with a URL get a header map slot in the pending async list. Posted maps, completed requests and queued operations get none. A script's next ds_map number therefore depends on what kind of entries are waiting. The result is map ids that don't line up with what games expect. Every waiting entry should hold one header map slot until it is delivered, and that slot should come free afterwards.

Today the HTTP_REQ_CONTEXT constructor makes an empty header map only when url is non-null, on the grounds that only requests have response headers. Async_QueueRequest takes an entry built elsewhere, gives it an id and links it at the tail, but never makes a map. So a posted map, a completed request or a queued dialog answer takes no ds_map slot, and any map a script creates meanwhile gets a lower number than it should. I want every entry to take a slot whether it fills it or not. The simplest way is a small MakeHeaderMap helper that creates the map and records its serial. It does nothing if m_headerMap is already set, so the constructor and Async_QueueRequest can both call it without making a second map. The constructor keeps copying the URL when there is one. The destructor already destroys the map only when the serial matches, so delivered entries still free their slots. The header comments need rewording.

The test should build a posted map, a posted event, a completed request and a queued operation, then check that the script's next map lands exactly after them. It should confirm that every list entry holds a live map under the lock. After HandleAsyncEvents, it should check that the list is empty, the entries' slots are null, and the script's map survives. Creating one more map should reuse the first freed slot.